A run can now write two files at once: the result, and a second file holding the lines left out. Two problems follow. If a run that replaces both files fails partway, one target can already be replaced while the other is left untouched. Both targets should be replaced together or neither should be. Also, on POSIX the signal-time cleanup tracks only one open temporary file. So when the process is killed, the second temporary file can stay on disk as litter. Both open temporaries should be removed on a signal.

Today the POSIX `ReplacementFile` records its temporary path in one global buffer, `gTemporary`, guarded by a single flag, `gTemporaryKnown`. `KnowTemporary` overwrites that buffer on every `Open`. `Commit` and `Discard` clear the flag without checking whose path is stored. With two replacement files open, the second `Open` replaces the first path, so `RemoveOpenTemporaryFile` in a signal handler unlinks only one temporary. Also, the first file to commit or discard clears the flag, and after that the other file's temporary is no longer known to the handler.

The fix I choose is a small fixed array of slots. Each slot is a `PATH_MAX + 1` buffer paired with its own `sig_atomic_t` flag. The handler still reads only static storage and calls `unlink`, which keeps it usable at signal time. `KnowTemporary` looks for a free slot, copies the path, sets that slot's flag last, and returns the slot index. It returns -1 if the path is too long or no slot is free. In that case the file is still removed by its owner, but not by the handler. `ReplacementFile` stores the index in `knownSlot_`. `Commit` after a successful rename, and `Discard`, release exactly that slot. Two slots are enough, since a run holds at most the result and the left-out file at once. I avoid a dynamic list because the handler must not touch anything that allocates or might be mid-update.

For the two-file case, renaming is cheap and rarely fails. The work that can fail for lack of space or a bad disk comes before it: setting permissions, flushing, and closing. I split those steps out of `Commit` into a new `Finish`. The caller finishes both files first, then renames both. A full disk then leaves both targets as they were. `Finish` is idempotent through `finished_`. `Commit` calls `Finish` itself, so single-file callers don't change, and then resets `finished_`. The standard-stream path in `Finish` only marks the file finished. It keeps `handle_` and `standardStream_` as they are, because `Commit` still needs them to take the early return. `Commit` then clears them. `Open` and `Discard` also reset `finished_`, so a reused object doesn't skip work. The Windows side gets the same `Finish`/`Commit` split and `finished_` resets. It has no signal slots, since the header's `knownSlot_` is only used by the POSIX code.

Edge cases to watch. When a slot is being filled, the handler must not see the flag set before the path is complete, so the flag is written after the `memcpy`. `ForgetTemporary(-1)` has to do nothing. A `Finish` failure still calls `Discard`, which releases the slot and unlinks the temporary. If `Finish` fails on the second file, the caller still has to discard the first file. I need to check how the caller handles that. The header comment on `RemoveOpenTemporaryFile` should now say it removes the temporary files, plural.

Other code must change too. The result writers gain a second output for the lines left out. They are moving to a picker function instead of the hard-wired kept test, and they need to call `Finish` on both files before either `Commit`. The old single-output `Commit` helper there goes away.

Tests should cover these points. With two replacement files open, `RemoveOpenTemporaryFile` deletes both temporaries. Committing or discarding one leaves the other still known to the handler. A third open while both slots are held gets -1 and still works normally. A failing `Finish` on either file leaves both targets unchanged. Calling `Finish` then `Commit` gives the same result as calling `Commit` alone, on both a regular file and a standard stream.